The WebSocket side of the HTTP listener still runs on Asio's own coroutines, while handlers and the rest of the server use the project's async::Task on the event loop. Each receive, send and close crosses between the two models, and the handler session is awaited through a bridge too. Waiting senders each allocate a timer, kept at maximum expiry only to be cancelled. The goal is one coroutine model for the WebSocket path, matching the HTTP session and response writer. Behaviour must not change: frames and the close still go out in request order, and stopping the server still closes with 1001.

Today BeastWebSocket implements the WebSocket interface by wrapping asio::awaitable coroutines. receive, send_text, send_binary and close each go through from_asio(state_.loop, ...). serve_websocket is itself an asio::awaitable that awaits the handler's async::Task with await_task(state.loop, session). Every call from a handler therefore pays for a hop between two schedulers. The rest of the listener (the session's serve_one and run, the response writer, the body budget) is moving to async::Task with an async::use_task completion token, so this file is the one still on the old model.

The plan is to make accept, receive_message, send_frame, close_with, take_turn and close_with_self return async::Task, and to pass redirect_error(async::use_task, ec) to the Beast operations. With that, the interface overrides can return the inner tasks directly instead of wrapping them, and serve_websocket can simply co_await session. going_away currently co_spawns on the socket's executor with detached. It becomes state_.loop.spawn of the same close_with_self task, which holds a shared_ptr to keep the socket alive.

Send ordering needs real care. Right now take_turn allocates a steady_timer at time_point::max, pushes its pointer onto a deque and waits. pass_turn pops the front and cancels that timer, or clears writing_ when nobody is waiting. That is a timer per waiting sender, used only as a wakeup. The other files introduce async::Handoff, and BodyBudget already keeps its line in one. So I give the socket a Handoff, senders_, built on state.loop. A waiter parks an async::Handoff::Place in its coroutine frame and awaits senders_.wait(place). pass_turn calls hand_to_front() and clears writing_ only when that returns false. The invariant is that writing_ stays set while the turn passes directly to the next sender, so a newcomer arriving in between cannot jump the queue. I'm not replacing the watchdog: it is a real deadline, so it stays an asio::steady_timer on the stream's executor.

close_with used to take std::string by value, probably so the reason survived the trip across the bridge. Now close returns close_with's task directly, and the caller awaits it, so a std::string_view is enough. I'll put a comment on it saying the bytes belong to the awaiting caller. close_with_self passes a string literal, so it has no lifetime issue. send_frame already takes a string_view under the same assumption, and that rests on tasks not outliving the awaiting caller, which holds when the caller awaits them as these are.

Elsewhere, the declaration of serve_websocket in the transport header must change to async::Task, and whoever calls accept now awaits a task. Both need a look. The detached, use_awaitable and deque includes can be dropped. The shared header is expected to bring in the async task, handoff and use_task headers.

Tests should pin down four things. Several concurrent send_text calls reach the peer in call order. A close requested while sends are queued goes out after them, and later sends fail instead of writing. Stopping the server mid-conversation yields close code 1001 even if the handler keeps sending. A send that the peer never reads still ends the connection once the idle time-out passes. A test with a waiter queued behind a stalled write would also check that hand_to_front wakes exactly one sender per finished turn.